The session's state code and the codes posted to the main window are bare integers: 0, 7, 11, 12 and 13. Tests and controller code compare against these numbers, so nobody can tell what "13" or "state 11" means without digging, and a typo compiles silently. The states should be named and typed, so that code and tests read as what they mean and mix-ups are caught.

Today SessionState::stateCode is a std::int32_t defaulting to 0. startQuestion sets it to 13, StartFirstQuestion sets it to 12, and EndQuestion and the turn-page button post 11 with the next page number. The answer-key tests check `stateCode == 13` after quiz.start() and after a question on another display is skipped. They also check that the posted list holds {11, 4} when an auto-turn question's pause ends. Reading these tests means knowing the mapping by heart: 11 shows a page, 12 means a page is up with no question, 13 means a question has been asked. The comment "state 11 clears it past the last page" shows how much the numbers lean on memory. I will give these states names in a scoped StateCode enum in the shell codes header and make stateCode that type.

Once stateCode and postState take the enum, every integer comparison stops compiling, so every test and caller has to move over together. In this file that means the two QuestionAsked checks and the ShowPage posting to page 4. FakeApp::Posted's code field probably needs the enum type as well. A scoped enum beats plain constants because an int can no longer slip through. A test elsewhere uses `stateCode >= 12` to mean "page up", and it should become an explicit check for PageShown or QuestionAsked rather than rely on enum order. The tests should keep pinning the same behaviour: QuestionAsked while a question is live and unchanged when a question of another display is skipped, and a single ShowPage post carrying the next page number.